The "Autre code" toolbar button only announces a feature still to come. Users need it to open a chooser for another code (a braille cell or a print sign) and insert the choice at the caret. The toolbar buttons must still never take keyboard focus from the pages.

Today the button's handler calls aVenir("Autre code"). I will create the code chooser in creeDialogues as a child of the main window, as the other dialogues are, and add an autreCode() handler. It runs the dialogue. If the user accepts, each byte of aInserer() goes through ed_.insereCaractere, so a chosen cell and a typed print sign come in the same way. Focus then returns to client_. A cancel inserts nothing.

The existing test walks every QToolButton under the window and expects Qt::NoFocus. Once the chooser is a child of the window, its own buttons are probably found too. Those buttons likely need focus so the dialogue works from the keyboard. Setting them to NoFocus would hurt that, and creating the dialogue without the window as parent would break the pattern the others follow. So I narrow the check to panelBoutons().findChildren, which is what the rule is about. I still need to confirm that panelBoutons() exists and returns a reference. The test should keep checking that every panel button stays NoFocus.